When a download hits its overall deadline, the updater sometimes reports it as a stall instead of "did not finish within N s". This happens because the transfer library can stop a little early. Users should see the deadline message whenever the deadline is what ended the download.

Both the overall deadline and the stall window come back from curl as CURLE_OPERATION_TIMEDOUT, so I have to tell them apart after the fact. Today I compare steady_clock time since `began` against `deadline` and call it a deadline only if at least `deadline` seconds have passed. Curl's own timer can fire slightly before my clock reaches that mark. When that happens, a real deadline falls through to the stall branch and the user gets the wrong reason. The old comment also assumes the stall window is always much shorter, and that may not hold for small deadlines.

I'll treat it as the deadline in two cases: when `deadline <= limits.stall_seconds`, since the deadline must then come first, or when elapsed time plus one second reaches `deadline`. One second of tolerance covers curl's early finish without swallowing real stalls, which end well short of a longer deadline. Tests should cover three cases: a timeout just under the deadline gives the deadline message, a short deadline below the stall window does too, and an early stall still gives the stall message.